The mode-compatibility test uses the literal 9 as its "other channel holds no valid mode" case. The mode enum is append-only, and new engines are expected to add modes after ZGMdC_DDSMod, so the first one would take value 9. The test would then quietly treat a real mode as undefined and check the wrong thing. The out-of-range case should always sit just past the last defined mode, however many modes exist.

Right now the test loops `col` from 0 to 9 and uses that one variable for three things. It indexes `kRules[row][col]`, it is the mode the other channel is parked in, and it is the mode expected back on a '-' rule. Column 9 is meant to be "a value naming no mode". That only holds while `ZGMdC_Count` is 9. The enum now has a marker inviting new engines to append modes, and the header states that a stored value at or above `ZGMdC_Count` names none. So the honest out-of-range value is `ZGMdC_Count` itself, not a literal.

I could grow the test's table every time a mode is added, but I'd rather keep it a fixed, hand-written oracle for the nine original modes. New modes get their rows and columns in the production rule table, which the compiler checks with a `static_assert` against `ZGMdC_Count`. The fix is to split the loop variable. `column` still runs 0..9 and indexes the string table. `col`, the mode value, maps the last column to `int{ZGMdC_Count}`. Every use that means a mode value keeps `col`: the A12 skip, the trace, and the expected mode. Only the table lookup switches to `column`. The A12 skip is unaffected, because `ZGMdC_Count` can never equal A12. The `int{}` brace init is fine since the unsigned constant is constexpr and small. I'll also reword the comment so the last column reads as "first value naming no mode" and points authors of a new mode to the production rules. The test should keep pinning that a channel parked at an unnamed value is left alone or forced off exactly as the last column says.